Step 2, which places the two-lesson consecutive pairs, has no check against the demo schools. On a realistic week I want to know that, run in order right after step 1, it puts every pair somewhere. That includes the case where one teacher's pairs, taken one at a time, would block one another. Without this, a regression on real-looking data could go unnoticed until a user runs the maker.

The sample tests currently drive steps one to five through MakerOnSample and only check the final summary. That never isolates step 2. A pair failure could end up masked or blamed on a later step. The consecutive step has become smarter: a teacher's pairs that do not fit one by one are now placed together, and the failure message names the pair and what holds each start. The small hand-built ConsecutiveStep tests cover those mechanics. What is missing is evidence that, on the demo's planted week, which keeps the pairs' day rule, step 2 really succeeds after step 1 rather than falling back to a failure message.

So I add a parameterised PairsOnSample suite on the same SampleFixture, ScriptedAnswers and MakerRandom setup as MakerOnSample. It builds the Maker, requires run(1) to return Success with ASSERT, then checks run(2) with EXPECT. Both print the joined messages, so a failure shows the new explanatory text. I pick several Medium and Large school and seed pairs (Medium 1, 2, 3, 8 and Large 1, 2, 3) and reuse caseName for readable names. The Small preset stays with the full-run suite. The test pins down success only, not where the pairs land, because placement depends on the seed.